corvane-observatory reads its own flags (--dll, --poll-seconds, --window, --click-yourself, --expect-cycles, --expect-message) by hand. A malformed number is silently taken as whatever wcstol or wcstod returns, so a mistyped --poll-seconds or --expect-cycles is never reported. The help text is a hand-written block that can drift from the real options. I want the program to take the same flags but parse, validate and document them the same way as the shared simulator options: bad values are rejected with a clear error and a negative poll time is refused. The run and its checks should also be easier to follow.

Today wmain scans argv itself. It picks off --dll, --expect-cycles, --expect-message, --window, --click-yourself and --poll-seconds, and passes everything else to ParseOptions. Numbers go through wcstol and wcstod with no end pointer checked, so "--poll-seconds abc" quietly becomes 0, and nothing stops a negative value. The usage text is a literal that prints before OptionsHelp(), so it documents the flags only as well as someone remembered to update it. All of this then goes into one long Run function that takes five separate parameters. That function sets up OLE, registers the DLL, drives DoModal, writes the report and runs every check, tracking success in a mutable status integer.

I'll build a CLI::App and attach the shared SimulatorOptions to it, so the simulator's options come out the same here as in the other programs. The observatory flags go in their own help group, and --poll-seconds gets CLI::NonNegativeNumber. Parse errors go through ExitStatus, so help and errors are handled in one place. I'll collect all settings into one options struct holding the simulator CliOptions, the poll time, the DLL path, the window choices and the expectations. I could keep the hand loop and only add validation, but that would still leave two parsers and two help texts to keep in step. CLI11's vector overload of parse consumes arguments from the back, so I probably need to build the vector in reverse, from argc-1 down to 1. --click-yourself must still imply the window, and I'll apply that after parsing instead of inside the flag. The default for showWindow stays !RunningUnderWine(), set before parsing. An empty --dll means "Corvane.dll beside this program", resolved at load time.

Run splits into pieces that each do one thing. RunThePlugIn does the register, serve, DoModal and unregister sequence and returns what the run left behind: the failure, the messages, the wall time and the file-time start for finding the log. It throws std::runtime_error when the DLL cannot be loaded or registered, and the existing catch in wmain prints that as "corvane-observatory: …" with exit 1, as before. Outcome turns that record into a RunOutcome. Problems returns the list of disagreements, so the exit status is simply whether the list is empty.

The log becomes a std::optional. Before, a missing or unparsable log left a default LogRun and CompareLogWithTruth still ran against it. Now the comparison runs only when a log exists, and MakeReport gets value_or an empty LogRun. When the log is missing, or present with no rows, exactly one problem names it: the parse error, or "no guide cycle logged". Until now a DoModal failure set the status but was never printed as a PROBLEM line. Putting guided.failure first in the list makes the reason visible in the output. The checks on cycle count, expected message and released host objects keep their wording.

Other code has to follow. DialogScript's fields become initialExposure and guideSetup, and GuideSetupDialog::Texts is read through Box(n) up to kBoxes, not indexed as an array. AnswersOf therefore fills its seven-slot array by box number, and the fake and sim environments and the dialog code need the same renames. The shared number parsing in Options moves to from_chars with range checks.

Tests should pin these down. A non-numeric or negative --poll-seconds must be rejected with a parse error rather than run. --click-yourself must turn on the window even under Wine. Problems must report a DoModal failure, a missing log with its error text, a cycle-count mismatch, a message that was never shown, and unreleased host objects. For a matching run it must return nothing, so the exit status is 0.